Discovery replies can be multiplied far beyond what was asked for. Every discovery request parsed out of a datagram gets its own answer, so a single datagram packed with thousands of requests gets thousands of answers. Nothing limits how often one address, or all addresses together, are answered. Each datagram should get at most one answer, sent only to the address it came from and never to other recorded requesters. Answers should be rate-limited per sender and in total. Requests that are refused should be counted and reported in the log, so that the instrument cannot be made to send a flood of traffic.

Today start-up installs a plain callback as the listener's answer, and that callback calls aux_send_broadcast(0). The listener calls it for every discovery request frame it parses, and it does not pass on who sent the frame. aux_send_broadcast then looks up the Wi-Fi addresses through netmgr_connected_wifi and the serial from params, and sends with an empty receiver. Where that reply ends up therefore depends on state kept inside the listener, probably the most recently recorded requester. A datagram holding 5000 concatenated requests produces 5000 sends, and there is no budget per address or overall.

The cause is that the listener only knows to call someone, while the code that sends knows nothing about the datagram. Adding a counter inside aux_send_broadcast would be the obvious patch, but it still could not tell one datagram from the next, and it could not tell senders apart. So I move the answering into the listener. It sees the datagram and its source address, so it can answer once per datagram, straight to that source, and charge that source's bucket. What it needs from the outside is only the content of the answer, so instead of a callback that sends, it gets an identity provider, udpbc_set_identity. I give aux_identity the same shape: it fills in the serial and the IPv4 and IPv6 addresses, and returns 0 when no Wi-Fi is connected and -1 on failure. aux_send_broadcast is rewritten on top of aux_identity, so both paths agree. One detail changes along the way: before, a service with neither address fell through and sent. Now any missing IPv4 address returns -1, which matches the header's promise.

For the rate limit I use token buckets, one per sender plus one shared by all senders, set through a limits structure with four numbers: per-sender burst and refill, then total burst and refill. udpbc_default_limits supplies the defaults. Refused requests are counted, and a summary line "… discovery requests over the rate limit not answered" goes to the log, probably when the listener shuts down, because the discovery test reads exactly "20 …" after stop. In the start-up code the old answer_discovery helper goes away and udpbc_set_identity takes its place.

Edge cases I care about. Requesters already in the ring must not receive an answer meant for someone else; with nine earlier peers and a tenth requester the ring is full, and that is exactly when an answer could land on a stale entry. The periodic announcement to all must not use up the answer budget. Limits have to be adjustable at run time so tests can make them strict or effectively unlimited, and the fixture must restore the defaults in TearDown.

For the existing test that interleaves announcements with 60 answers, I raise the limits to {1000, 60000, 1000, 60000}, since the rate is not what it tests. The fixture sets the identity the way start-up does, and redirects the log into a mutex-guarded string so the refusal line can be checked.

The new tests pin down three things. First, a 65000-byte datagram of 5000 requests plus two datagrams of two requests each yields exactly three answers, all to the requester, with nothing to the all-address or to the earlier peers. Second, a table checks the buckets. One sender with burst 2 and one per second gets 2 of 6, then one more after 1100 ms but none after 300 ms. Eight senders against a total burst of 5 get 5, then one more after 1200 ms. Each case also checks the log line. Third, in the process-level test, three datagrams get three answers, and twenty further requests get none and are reported as 20 refusals.